Today a trial proposed by the simplex can only be finished by typing a numeric result into Next Step. If the experiment could not be run at all, the user has no honest way to record that. Typing a made-up number distorts the search. The user needs a way to declare the trial on show as failed, after a confirmation, so the run can go on. The same need applies when a vertex is waiting to be measured again: Next Step should take the result as that vertex's new measurement and not read the level cells.

Right now NextStep runs CheckStepInput. That checks readiness, parses the result as a single-precision number, refuses when NumVertices reaches MaxVertices, and then reads the level cells. After that it takes the snapshot, sets Modified, updates RecordResponse and applies the step rules. A failed trial doesn't fit all of this, because there is no number to parse. I'll turn the body of NextStep into a shared RecordTrial with a failed flag, and expose a separate TrialFailed entry point plus TrialFailedQuestion, asked through hooks.confirm.

If TrialFailed sat as a special case inside NextStep, it would have to sniff the text in the result box. A separate entry point keeps that out. A failed trial skips the result check and stands in 0. If the user answers No, nothing changes and no snapshot is stored. RecordResponse is left alone. The vertex is stored with a Failed status and scored as the worst possible. When a vertex is pending measurement again, the level check is skipped in both paths. Tests should cover: the declined question changes nothing, the history-full refusal still applies, RecordResponse stays put, and the vertex is recorded as failed and scored worst.